The benchmark set-up code writes the spooler's configuration straight into the registry, and every value name ("TargetDir", "Port", "Address", "Timeout", "Host", "Protocol", "NameValuePairs", "Destinations", "CopyCount", and so on) is typed out as a string literal in each benchmark. If a name is misspelled, or the library later renames one, the benchmarks still build. They then quietly measure a misconfigured installation. The benchmark fixtures should use the same value names the library itself reads, so the two cannot drift apart and a rename only has to happen in one place.

Right now `set_up` in this LPD benchmark builds a small installation under the product key. It writes "TargetDir" and the protocol's "Port" under LocalMachine. Then, for each of the `kHosts` hosts, it writes a host key with "Address" and "Timeout", a destination key with "Host", "Protocol", "Port" and a "NameValuePairs" string, and a queue key with "Destinations" and "CopyCount". Every one of these names is a bare literal. Several other benchmarks repeat the same literals, and nothing ties any of them to what the spooler actually looks up. That is the weakness: a typo produces a valid registry value that the library never reads.

The library's private area has a header of store value-name constants. I'll include it and alias it as `keys`, the way `reg` aliases the registry namespace, and then switch each set call to `keys::kTargetDir`, `keys::kPort`, `keys::kAddress`, `keys::kTimeout`, `keys::kHost`, `keys::kProtocol`, `keys::kNameValuePairs` and `keys::kCopyCount`. The queue's "Destinations" value is the one to watch. It has to map to the queue-specific constant, `kQueueDestinations`, and not be confused with the "\\Destinations\\" subkey path. The paths ("\\Hosts\\", "\\Queues\\", "\\Protocols\\00000001") stay as literals for now. The name=value payload and the `reserved` relax flag keep their current text. I could have defined local constants in a shared benchmark header, but that would just move the duplication instead of linking it to the library.

The constants are probably `string_view`s. The `set_string`/`set_dword` calls here take them directly, so this file needs no signature changes. Two of the other benchmarks' `set_text`/`set_number` helpers do need to switch from `const char*` to `std::string_view`. Their fail path then builds a `std::string` to get a C string. One of those benchmarks also uses a product-path constant from the same header in place of its own copy. Keys the header probably doesn't cover, such as "TMExeName", "SpoolPath" and the default value "", stay as literals there.

The written values must stay identical: 515 for the protocol port, 30 for the timeout, 1 for protocol and copy count, "127.0.0.1" for the address. To check that, I'll build the benchmarks and run one set-up. Then I'll confirm the resulting registry tree has the same value names as before and that the spooler picks up the queues and destinations as it did.